The engine's tests use two separate fake lining owners. One has a fixed section type, two segments and a forced combination setup; the other has a settable type and ten segments. They drift apart. Tests should share one owner that every test can configure.

Right now CResultTestOwner hard-codes GetJieMianType to 3 and defaults n to 2. Its constructor also forces m_fFenXiang to 1.0f on all eight zuHe items. Separately, the section test file declares its own CTestOwner with a settable type and a segment count fixed at 10. That duplicates the overrides for GetDiZhen, GetJiBen and the rest. I'll fold the two into one owner in this file, named CTestOwner. It gets a public type field defaulting to 3 and n defaulting to 10, so section tests keep their values. The forced m_fFenXiang goes, and the records keep their own defaults. I'm merging instead of deriving one owner from the other because the shared overrides would otherwise still exist twice.

The section test file then includes lining_owner.h and drops its copy. The fixture, LiningRun and the grout, sketch and label tests switch to CTestOwner. Tests that relied on n being 2, such as DrawResults(owner.n, …) and the sizing of results, or on a fen-xiang factor of 1, need a look. They may need to set n or the factor explicitly. The existing expectations should still pass once that is done.